Some source files fail a formatting check. Single-line if/else chains, such as the newline escaping in OneLine and the option parsing in main, do not match the brace-free style the rest of the code uses. Some lines also run past the column limit, for example the tunnel print line in PrintSnapshot. Reformat these spots so a formatter run leaves no diff, without changing behaviour or output.

This file is a small command-line client. OneLine escapes '\n' and '\r' into visible "\\n" and "\\r" text. The if/else-if/else chain that does this puts each condition and its statement on one line. The `--pause-ms`/`--name` loop in main is written the same way. The formatter's rules probably do not allow these short if-statements on a single line, so it wants each body on its own indented line. It also splits the tunnel line in PrintSnapshot because that line is too long. I am not adding braces, because the formatter does not add them and I want the result to match its output exactly. I also leave the logic alone: the same characters are escaped, and the options are still read in pairs starting at argv[3].

Other files need the same treatment. That covers constructors and one-liners in the engine code, long coroutine calls in the loopback test, and the using-declarations there, which the formatter sorts. The `<<` continuation must keep "\n" at the end of each tunnel record so the snapshot text stays byte-for-byte the same. The existing tests that parse this output should pass unchanged. The real check is running the formatter again and getting no diff.